The exact-mode BPE trainer's pair store keeps an optional target symbol and two full token contents in every pair entry. With many distinct pairs, this makes the table heavy in memory. Entries should stay small, about 16 bytes each, and training results must stay the same.

Today each PairStore Entry carries an optional target, a left_content and a right_content, next to freq and a 64-bit occurs_in handle. That means every distinct pair holds copies of token units that can already be derived from its symbols. Every call that might insert an entry also has to pass the vocabulary so the contents can be filled: accumulate_batch takes the TokenTable, and apply_deltas does too. My plan is to hand the vocabulary to the store once, at construction, and let the entry keep only freq, a 32-bit occurs_in and an is_addition flag. Contents are then looked up when a pair is taken and when the candidate order compares pairs.

In this file that means building Store with both tie_break and vocabulary_ in init_training, and dropping the vocabulary argument from accumulate_batch. The constructor and apply_winner need the same change, and WordRecord probably no longer needs its token. The store keeps a pointer into vocabulary_, so the member must outlive the store and stay at the same address. Reassigning store_ in init_training is fine as long as it points at the same vocabulary_. Tests should pin merge order under every tie_break, especially ties between character additions, and check that a rebuilt store gives the same merges as before.